The tool only knows the old ".qz" format today. Users want stronger protection and have no way to get it. They should be able to encrypt into ".age" files with `--strong`. `decrypt` and `check` should take ".age" files, and a new `upgrade` command should turn a FILE.qz into FILE.age under the same password. Failures need to say why they happened, in the same wording the ".qz" commands already use. That covers a header that asks for too high a work factor, a damaged file, and an interruption. Users can then move their archives to the stronger format without losing clear diagnostics.

The per-file commands in this file are EncryptOne, DecryptOne and CheckOne. Each hands its result to a Report template that builds messages from a single verb string: it appends "ed" for success and "ing" for the source-not-deleted and source-changed lines. FailureText gets path, destination, stored name and expected name as separate arguments. DecryptOne has its own special case for a finished decrypt that kept the source, and CheckOne builds its own ok, wrong-password and failure lines.

I need to add EncryptStrongOne, DecryptStrongOne, CheckStrongOne and UpgradeOne, which the header now declares. The verb trick breaks on "upgrade", since appending "ed" gives "upgradeed". I'll give each command a small Verb struct with base, past and progressive forms, plus constants for encrypt, decrypt and upgrade. That is cheaper than special-casing the suffix logic.

The argument list for FailureText keeps growing. The new failure kWorkFactorTooLarge should report the number the file asked for. The step words only say "more than 22", and naming the actual value is more useful. I'm folding the context into a FailureContext struct with path, destination, storedName, expectedName and workFactorFound, where 0 means the file did not say. DecryptStrongOne and CheckStrongOne point cipher.workFactorFound at the context's field, so the engine fills it in during the call. I'll check that the pointer is set before the call and that the context is moved into Report only afterwards. When the factor is known, the message gives that number and qz::kMaxStrongWorkFactor. Otherwise it falls back to StepText. Report sets context.destination from the result itself, so callers no longer pass it.

The cancelled message currently claims the source "is as it was and the unfinished output was removed". For check there is no destination, so that claim is wrong. An empty destination should give plain "interrupted". This matters most now that CheckStrongOne gets a progress bar and can realistically be interrupted, because it reads and authenticates the whole file.

Upgrade and decrypt of a ".qz" file share the same "kept: the name stored inside is …" success line. I'll lift that into ReportFromQz, which fills in storedName before falling through to Report. The check output goes into ReportCheck, which takes a note string. CheckOne passes the stored-name note only when the check succeeded and the name differs, and the strong check passes none. The name-mismatch hint currently says "decrypt then keeps the .qz file". That stops being accurate once upgrade also goes through this path, so it becomes "takes it all the same and keeps the .qz file".

CheckStrongOne takes its cipher from TransactionFor(...).cipher, which is probably how the bar and cancellation get wired in. The encrypt and upgrade paths copy options.workFactor into the cipher. On the driver side, something has to dispatch ".age" names to the strong functions and obtain the UTF-8 password; it looks like that work is underway. Tests should cover:
- "upgraded" in the upgrade success line
- the work factor message showing the number from the header
- "interrupted" alone for a cancelled check
- the kept-source line for both decrypt and upgrade
- the check note appearing only on success with a mismatched name